The shared database helper header still declares a set of helpers that nothing should need any more: SqlFloat, both SqlDate overloads, SqlFillCombo and SqlJoin, plus the in-memory record functions that write SQL text themselves (MemSqlValue, MemUpdateSql, MemInsertSql). Each one is a second way of reading values or writing statements that has to be kept in step with the main path and covered by its own tests. Please take them out. The helpers that remain, ServerDate and SqlFillDBCombo in particular, must keep behaving exactly as they do now.

Today the header offers SqlFloat, which parses the first column as text with a "." decimal mark. It has two SqlDate overloads that return the default when there is no row or no valid date. SqlFillCombo clears a combo, adds First, then either sets the edit text or selects item 0. SqlJoin joins the first column of every row. On the in-memory side, MemSqlValue renders a field value as an SQL literal, and MemUpdateSql and MemInsertSql build whole statements from it. These are probably left over from before statements took bound values. I still need to search the project for callers before deleting anything. Any caller that turns up has to move to bound values or to SqlRows, not keep the declaration alive.

Two remaining functions lean on what goes away. ServerDate calls SqlDate with an invalid default date. I will have it call firstValue and dateFromValue directly, still inside its SqlError catch. The one edge to check is the no-row case. SqlDate returned the default there, so the inline version relies on dateFromValue turning an empty value into an invalid date. I have to confirm that in dateFromValue rather than assume it. SqlFillDBCombo shares the static comboItems helper with SqlFillCombo. Once that is the only user, I fold the item building into it and merge its header comment with the one for the removed combo filler. It still leaves the shown value as it was.

While I am here, execValues carries its own prepare-and-bind loop. That loop sends a null QString as an empty text rather than NULL, and throws SqlError from the Qt error. I would rather route it through ExecBound from the SQL builder so the binding rules live in one place. Before I do, I must check that ExecBound keeps both the null-text handling and the SqlError it throws. The passing of an empty text as its last argument also needs a look.

The MemTable tests that pin MemSqlValue for every type and the MemUpdateSql quoting go away together with those functions. The template test mostly checks display texts, so it keeps most of its body under a name that says that. The file comment of that test changes too, since the record no longer generates statements. What the tests should still pin down is that ServerDate returns an invalid date when the query fails. They should also check that SqlFillDBCombo puts First ahead of the rows without changing the shown text, and that templates take the current record's display texts.